Some lines in the math header run past the project's column limit. One is the one-line body of Color4ub::ToWord and another is the one-line body of Quaternion::Dot. Other files in the tree also have long lines. Reformat them all so the source follows one consistent maximum line width. Formatter checks should then pass cleanly, and diffs stay readable. Behaviour must not change.

In this header, Color4ub::ToWord packs r, g, b and a into a uint32_t, and Quaternion::Dot returns the four-term dot product clamped by ClampFloat to [-1, 1]. Both are written as single-line inline bodies that exceed the narrower width the formatter now enforces, which I take to be about 110 columns judging from where the related files wrap. The fix is to move each body into a braced block on its own lines while keeping the expressions token for token. Reworking the logic or moving the bodies to the source file would be out of scope for a layout-only pass.

The same wrapping has to be applied across the tree in one go: constructor initializer lists, long argument lists, test expectations and concatenated string literals. The formatter also collapses empty constructor bodies and one-line template heads. No test's expectations have to change. The existing ones, such as the Random golden sequences and the TreeNode damaged-input cases, should pass unchanged, since only whitespace and line breaks move.